The report engine's unit tests repeat checks made elsewhere. The engine file reads a 50-row report's PDF back page by page, although the reports' road test already reads a report's PDF over many pages. It also has a table of single-field CSV quoting cases sitting beside a round-trip test that writes the CSV and reads it back with another reader. Each quoting or paging change then means editing two places. The engine file should keep only what it alone proves, and it should still pin down the exact CSV record text, doubled quotes included.

The engine test file covers several things: paging from the row count at page edges, refusing a bound field the data lacks, a PDF with no rows, an export that cannot be written, and CSV output. The PDF part includes ReportPdf.RepeatsThePageHeaderAndNumbersThePages. It builds reportOf(50) and writes the PDF. It expects three pages. On the first page it looks for the title, the date, and the break between "Row 20" and "Row 21". On the second it checks the column captions, the absence of the report header, and "Page 2 of 3". On the third it checks the last address and "Page 3 of 3". The CSV part has ReportCsv.QuotesFieldsAsRfc4180Says, which runs csvField over a table of cases and makes one csvRecord check, next to ReportCsv.RoundTripsThroughAnotherCsvReader.

The problem is overlap, not a fault. The header comment is to say that a report's PDF over many pages is read back in the reports' road test. Before I delete the 50-row test, I still need to confirm that the road test really asserts a repeated page header and "Page N of M" footers, and not just a page count. If it does, this test only duplicates that work through a made-up report, and keeping both means every change to the footer text or the page break breaks two files. The row-count paging tests near the top of the engine file still pin where the pages break without going through a PDF.

The quoting table is a different case. The round-trip test writes values like "O'Brien, Siobhán" and "1 \"The Lodge\", Dún Laoghaire" and reads them back with another CSV reader. That proves commas and embedded quotes survive a real parse, which is a stronger check than comparing escaped strings by hand. What it does not pin is the exact text of a record: an empty field between commas, and quotes doubled rather than escaped some other way. So I keep one direct csvRecord assertion inside the round-trip test, with a field that holds both a comma and quotes next to an empty field, and drop the rest of the table. One record that mixes the hard cases is clearer than seven single-field rows.

The table also covered cases that are easy to lose. Leading and trailing spaces must stay unquoted. A CRLF inside a field, and a lone LF, must force quoting. I need to check whether the round-trip data carries a line break inside a field and a padded value. If it does not, those rules lose their only check, and they belong in the round-trip data, where the other reader proves them too. The BOM and CRLF record endings stay pinned by the existing startsWith and endsWith checks.

Alongside this, the catalogue test in another file is being tightened. Its captions and fields become pipe-separated strings split by words, and its separate CSV heading column goes away. That is the same tidying applied to a different test file; I only need to make sure nothing in this file relied on those helpers.

After the trim, this file should still prove the paging edges, the missing-field message, headers printed on an empty PDF, a failed export leaving the old file untouched, and a CSV that another reader parses back to the same rows. The one csvRecord assertion is the line that pins the byte form: "1,,\"x,\"\"y\"\"\"".